When the server lacks UIDPLUS (and IMAP4rev2), deleting or moving messages ends with a plain EXPUNGE. That EXPUNGE also permanently removes any message another client has flagged \Deleted and may still mean to undelete. Deleting should no longer wipe out other clients' pending deletions. Our messages should be expunged only when nothing else in the folder is flagged \Deleted. Otherwise they should stay flagged for a later expunge.

Today Conn::delete_uids stores \Deleted on the UIDs and then sends UID EXPUNGE with the set when UIDPLUS or IMAP4REV2 is present, else a bare EXPUNGE. The bare form is the problem: it acts on every \Deleted message in the selected folder, not only ours. Without UIDPLUS there is no way to scope the expunge. So on that path I will first run UID SEARCH DELETED through the existing search helper. I will send EXPUNGE only if every UID it returns is among the ones we are deleting. To check that, I sort and dedupe our UIDs, dedupe the search result (search already returns it ascending), and use std::includes. Multiple SEARCH responses and an empty SEARCH need to work too. If others are flagged, I return success without expunging, and our messages stay flagged \Deleted. A refused SEARCH should fail the call and send no EXPUNGE.

Leaving messages flagged but unexpunged means the listing refresh should probably treat \Deleted messages as gone, not as kept or new; that needs a look in mail::refresh. move_to without MOVE goes through delete_uids, so the bulk-action tests here gain "UID SEARCH DELETED" before "EXPUNGE". The same applies to the draft-saving, delete_ref and command-text tests. A dedicated test should cover only ours, duplicates across responses, none left, another's included, only another's, and a refused search.